The end-to-end harness can only start the program as the user running the tests. Some behaviour has to be checked when the program runs as a different, unprivileged user. An example is how it handles files it cannot open or move. A test should be able to ask for the child to run as a given user id.

In the child branch of the StartedProgram constructor, the harness already sets ignored signals to SIG_IGN, sets a zero core limit and then does its chdir step. Nothing in that branch changes the child's identity. A test run as root therefore always exercises the program as root, and permission checks never fail. I plan to give the options a user field, where a negative value means "keep the current identity". When it is set, the child drops its supplementary groups with setgroups(0, nullptr), then calls setgid and setuid with that id.

The order matters. setgid has to come before setuid, because once the uid is dropped the process can no longer change its gid. Using the same number for gid and uid keeps the option to one field. That should be fine for a throwaway test user, but it is probably an assumption worth noting. If any of the three calls fails, the child must not carry on as the wrong user. It exits with 126, so a test can tell a setup failure apart from the program's own exit codes. Tests should pin down that a run with user set cannot write where only root can, and that an unset user leaves behaviour unchanged.